Zoom memory and port memory each keep one JSON value per data root in a state file, and each does the reading, checking and writing itself. I want that handling in one shared place, so both stores tolerate bad files and keep other roots' values the same way.

Today `ZoomMemory` keeps the file path as a plain string and has its own `readLevels` helper. That helper reads the text, parses it, and falls back to an empty object when the file is missing or its top level is not an object. `remember` re-reads that object and sets its own key. It then creates the parent directory, ignoring any error, and writes the whole object atomically with `writeFileAtomically`. `PortMemory` also holds a string path and probably repeats the same steps; its source still needs a look. I'll move this into a small class in the JSON document header that owns the path. It offers `value`, which returns null when the key is absent, and `setValue`, which keeps the same read-merge-write steps.

I prefer a class to a pair of free functions because both stores already hold just a path and a key. The member's type can change while their constructors stay as they are. Type checks stay with the callers: `recall` still rejects non-numbers and levels off the ladder. One edge to keep: a top-level value that is not an object reads as empty, so the next write replaces it. Failed writes still leave the file unchanged. Oversized files presumably fall to `readJsonFileText`. Tests should cover these cases:
- a missing key or missing file gives null;
- an array file reads as empty;
- `setValue` keeps other keys;
- a missing directory gets created;
- zoom and port round-trips behave as before.